The Dispense dialog gives no sense of time. Most searches end almost at once, but some run for a very long while. The user sees no clock and no hint that Accept would take the best selection found so far, and there is no way to cap how long a search may run.

The dialog should show how long the search has been running. If the search goes on past a moment or two, it should explain that the search may take long and what Accept does. It should also support an optional time limit. When that limit is reached, the best selection so far is taken automatically, and the application records whether the search finished on its own, was stopped by the user, or hit the limit.

Today DispenseBoard builds its grid with the stage text, the progress bar, the wasted-space label and a row of Next level, Accept and cancel buttons. It then starts the dispenser thread and waits for signals. Nothing in it measures time. Accept and Next level just forward to m_dispenser->accept() and enough(). When do_finish arrives, the dialog closes as accepted or rejected, and nothing records why the search ended. The engine then gets a result with no idea whether it is complete or was cut short, so it cannot tell the user.

The clock belongs in the dialog, not in the search. The dispenser already runs on its own thread and already has accept(), which is exactly "take the best selection so far". A time limit needs no new path through the search. A QTimer in the GUI thread, ticking every 250 ms against a QElapsedTimer started with the dispenser, can update an elapsed label and call accept() when the limit passes. Putting a deadline inside the dispenser would mean touching the search loop and inventing a second way to stop. Reusing accept() keeps one path, and the outcome is the same as the user pressing Accept.

To record how the search ended, I keep an IViewStatus::SearchEnd member that starts at SearchFinished. on_accept and on_enough move it to SearchStopped, but only while it is still SearchFinished, so a later click does not overwrite a time-limit end. The limit check moves it to SearchTimeLimit. That value changes in the same step as the single call to accept(), so the limit cannot fire twice. The limit also does not fire once m_closing or m_finished is set, because a cancelled or already-finished search must not be accepted behind the user's back. setTimeLimit clamps negatives to zero, and zero means no limit. With no limit the label reads "Elapsed: %1"; with one it also shows the limit. The clock shows m:ss, and h:mm:ss once an hour is reached.

The hint appears only after 2000 ms, since most searches end within a blink and a hint that flashes up would be noise. It appears only once, and not once the user has accepted, stopped or is closing. It is word-wrapped, so showing it needs the layout activated and the dialog grown to heightForWidth. Otherwise the wrapped text gets clipped. When the limit is reached the hint hides, and the stage text says the best selection so far is being taken. I also widen the initial size to 420 so the longer elapsed line fits. I call tick() once at construction so the label is never blank, and again in setTimeLimit so the limit shows at once. do_finish stops the ticker so nothing updates a closing dialog.

Outside this file, the dialog runner has to read the end value after the dialog returns and expose it as lastSearchEnd(). Engine::dispense then passes it to applyResult, whose signature gains the end, so the status can say how the result came about. Whoever opens the board should call setTimeLimit from a setting. That wiring still needs a look.

A test with a fake IDispenser should check several things. A short limit calls accept() exactly once and leaves the end at SearchTimeLimit. Pressing Accept or Next level first gives SearchStopped, and the limit does not override it. Closing before the limit never triggers accept(). The hint stays hidden before two seconds. The clock formats 59 s, 61 s and 3600 s as expected.